Clearing a large, scattered selection in the message list is slow. This happens when rows are removed or when selected messages are moved to another mailbox. The view works through every selected range to find the area it needs to repaint. Clearing all marks should cost a single repaint no matter how the selection is spread, and the focus should stay where it is.

Today `RemoveRows` in `TMBCustomListBox` calls `selectionModel()->clearSelection()` when `SelectedRows()` is non-empty. `NMailboxViewer::MoveSelectedMessages` makes the same call on `list_` before it moves messages. Clearing emits `selectionChanged` with every deselected range. The view then computes a visual region for each range, only to repaint it. With many scattered ranges that bookkeeping dominates, even though clearing everything just means repainting the whole viewport.

I'll add a public `ClearMarks()` to the list box. It blocks the selection model's signals with a `QSignalBlocker`, scoped so the blocker is released before anything else runs. Inside that scope it clears the selection; after the scope it calls `viewport()->update()` once. Both call sites switch to it. The catch is that other listeners to `selectionChanged` also miss this clear. Anything that tracks selection state, such as a status count or enabled actions, still needs a look. Only the selection is cleared, not the current index, so the focus should survive. A test should show that clearing a heavily fragmented selection leaves no row reported by `IsRowSelected`, keeps the current index, and that removing rows afterwards still picks the right focus.